The question editor and the entry window both accept up to seven candidate answers. The practice and exam answer pads only have buttons for six, A to F. A seventh option can be saved but never chosen. Both windows should cap the option count at what the pads can show.

In TfrmTedit::Save the spin box value is clamped with std::clamp(SE_Num->GetValue(), 1, 7) before it goes into a2_1. The entry window's Save does the same for TNewQuestion::OptionCount. The 7 is a bare literal that no longer matches the pads, which offer options A to F. I would rather not write 6 in two places. Both windows should clamp to the pad's button count, the kOptionButtons constant from PracticeCore.h, so the limit lives in one place. That means including PracticeCore.h here and in UInPut.

In the entry window I also set the clamped value back into SE_Num, so the box shows what was actually saved. The comments saying "1 to 7" on OptionCount and SE_Num need to become 1 to 6.

The edge cases are a spin value of 0 or below, which becomes 1, and anything above the pad's count, which becomes that count. Probably the spin boxes' MaxValue should get a look too. A test should enter a question with seven options and check that the stored a2_1 and the box both read 6.